The card-file dialogs keep their working state in process-wide singletons: the application flags, the new-patient flags, the current selection and the patient texts. Every test has to reset those globals by hand in SetUp, and two dialogs can never hold separate state. The controls also carry form-designer names such as Edit1, ComboBox1, Label7 and Button2, so neither tests nor readers can tell which field is which. I want the dialogs to take their state from the caller, and I want the controls named for what they hold. The behaviour, the messages and the captions should stay exactly as they are.

The patient dialogs read and write global accessors. ui::flags() holds the interface language and the card-review bit. cardfile::ui::newPatientFlags() holds selfAppend and patientCreated. cardfile::ui::selection() holds writeRequest, the patient id and the patient index. cardfile::ui::patientTexts() holds the seven typed fields. The dialog constructors take no state argument, so each test fixture overwrites these globals in SetUp to get a clean slate. ChangePatientTest does not reset them at all; it only sets the fields it cares about. That is hidden coupling between tests and an obstacle to holding more than one card file at a time.

I'll gather these pieces into one state object, velkard::ui::ViewState, that lives under ui/ next to Messages. It carries russian, cardReview, newPatient, selection and patientTexts, plus a tr2 helper that picks the language from the object rather than from a global. The card-file window and PatientInputs (and through it the new and change dialogs) take a ViewState& in their constructors. I prefer an injected reference to keeping the singletons and adding reset helpers. The reference makes the dependency visible and lets each test own its own state. It also removes the AppFlags and Selection headers from this code's include lists. The state object probably ends up owned by whatever opens the window; I still need to check those callers.

While every control reference is being touched anyway, I'll rename the designer names. Edit1 becomes nameEdit, ComboBox1 sexBox, DateTimePicker1 birthDatePicker, and Edit2/3/4/5 become birthplaceEdit, addressEdit, telephoneEdit and policyEdit. Label1 through Label7 get matching names. The buttons become OK and Cancel, consistent with the OK the change dialog already exposes. TNew_patient and TChange_patient become NewPatientDialog and ChangePatientDialog, and TPatient becomes CardFileWindow in its own header. The window's caption table is keyed by control name, so its keys must follow the renames. The window's own entry becomes "CardFileWindow", and the list keys become patientList:N and archiveList:N. A missed key would silently leave a caption untranslated, so I'll walk that table carefully. The slots such as Edit1Change need new names too.

The edge cases to keep are the ones the tests already pin. Opening a second new-patient dialog must clear patientCreated and the name in patientTexts, even after an earlier success. Cancel must clear selfAppend. A failed archive creation must keep the dialog open with the "Ошибка создания ID файла" message. The English setting must flow from state.russian rather than from a global, and the tests now set it through the instance. The sex combo must stay at two items when the user types a value, and it must relabel both items on a language switch.

Everything that constructs these dialogs or the window has to pass the state: the window opening New and Change, and whatever hosts the window. The moved window test changes its fixture the same way, and showNoPatient/showNoEntry now take the state to resolve language.

For this test file, the fixture should own a ViewState and reset it in SetUp. The free-standing ChangePatientTest cases should build their own local state. The assertions otherwise stay identical, just redirected to state fields and the new control names. The tests to keep are the messages and captions in both languages, the archive created on disk, the appended record, the stored birth date "12.04.1961", and the 516×300 and 490×295 sizes. Together they show that the refactor changed no behaviour.